The C++ sources are wrapped inconsistently. Some statements break early at about 100 columns, and others run past that width. Includes in several files are grouped in no fixed order. The aim is to reformat the code to a single, wider line limit and a consistent include order. Behaviour must not change, so that later diffs show only real edits.

In this file, the constructor of Argomenti splits its parameter list across three lines even though the first two parameters fit on one line at the wider limit. In comandoCreaArchivio, the check for a missing folder is written the other way round. Its condition sits on one long line, while the throw that builds the "Impossibile creare la cartella" message is broken over two lines. The cause is a formatter setting: line wrapping that was done by hand, or at a narrower column, no longer matches what the style asks for.

I am running the formatter with the new column limit across the tree instead of editing lines by hand, so every file ends up wrapped the same way. In the other files the includes are regrouped so that project headers come after the standard ones. Nothing should change in what the program does. The condition, the error text including the ec.message() suffix, and the order of calls all stay the same. I don't think a new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.